The worldgen track design header defines global-scope types and functions such as a generic piece struct, TrackDesign, design_at and distance_from_transition. These can clash with same-named symbols elsewhere in the project. Put the track design code in its own namespace, and give the piece struct a more descriptive name.

The header declares TrackPiece, PlacedSign, TrackDesign, CurvePoint usage, design_at and distance_from_transition all at global scope. The implementation file defines piece_at, lay_pieces, end_of and design_track globally too. A name like TrackPiece is generic enough that another part of the project, for example a runtime track or mesh module, probably has or could gain its own. Linking the worldgen tool against such code would then give ODR conflicts or confusing overloads. So I am wrapping the header's declarations and the whole implementation file in namespace worldgen. I am also renaming TrackPiece to CurvePiece, because each piece really is a curvature segment (a line, arc or clothoid with linear k0 to k1).

The rename has to reach every use. That includes the upper_bound comparator lambda, the loop that recentres x0 and z0, the aggregate initialisation in lay_pieces, and end_of. The field order stays the same, so the brace initialiser still lines up. The static helpers can live inside the namespace without harm. Any callers outside these two files, such as the worldgen main or tests, will need a worldgen:: prefix or a using declaration, and I still need to check them. No behaviour changes, so the existing tests only need to compile with the qualified names and still produce the same design_at and distance_from_transition results.